The planning-lock rule check still lives in the shared common area, even though it is planning domain logic. It should be grouped with the other planning rules so that ownership is clear and the common layer stops accumulating domain-specific code. Callers such as the client form must keep working unchanged.

Right now the client form includes "common/PlanejamentoBloqueio.h" and calls common::VerificaPlanejBloq from the guard it installs in ligaPlanejamento. That guard asks the open FrmPlanejPCMSO wizard, via common::AssistentePlanejamento, which workplace it is planning (0 means the company), checks that lock against TbCliAdAdm, and then puts the table into edit mode if it is still browsing. The lock check is planning logic, so I am moving it under planning/regras and into the planning namespace. The other option would be a forwarding alias left in common, but that keeps the wrong dependency alive, so I am updating the callers directly.

In this file only two things change: the include path and the namespace qualifier on VerificaPlanejBloq. The arguments, the wizard lookup and the dsBrowse-to-Edit step stay as they are. AssistentePlanejamento stays in common. Every other file that includes the old header or calls common::VerificaPlanejBloq needs to be found and updated too, and the build files probably need the new location. A test should confirm that an edit of the client is still blocked when the planned workplace is locked, and still allowed when it is not.